A form's private files, and anything in the form's own directory under the server root, must never be served. Today that holds only for the path as the client writes it. A symbolic link elsewhere under the root that points at one of those files, or into that directory, lets the file be fetched under another name. Whether a file is kept private should depend on which file a request actually reaches, not only on how its path is spelled.

Right now `read_forms` builds two lists from every `*.ini` except `cgi.ini`: the normalised form names and the normalised private paths that `form_private_paths` returns. `file_is_private` joins the request path to `forms.root`, normalises it and looks for an exact match in `named_files`. Nothing follows links, so a link under the root whose target is a private file gives a path that matches nothing. The file server is about to resolve each request with `path_resolve` (realpath), and it needs a check that works on that resolved path.

While reading the forms I also record where each form's directory (`forms.root + form.name`) and each private path lead, using `path_resolve`. Each result is case-folded with `ascii_fold`, and directories get a trailing "/". `resolved_file_is_private` first runs the existing check on the relative path. It then matches the folded target exactly against file entries, and by prefix against directory entries. The trailing "/" keeps a sibling such as "survey2" from matching under "survey". I keep `named_files` and `file_is_private` because the server still checks the path as written before it resolves anything. Storing resolved paths when the forms are read avoids calling realpath for every entry on every request. `forms.resolved` has to be cleared along with the other lists when the forms are read again. Paths that do not exist cannot be resolved, so they are skipped. A private file created later is probably only picked up once the forms are reread, which the root stamp should trigger; that still needs a look.

Tests should cover a link under the root that points at a named private file, a link into a form's directory, a directory whose name starts with a form's name, and a target whose case differs from the recorded path.